Asking `tablewise import --help` or `tablewise review -h` should print that command's usage and exit successfully. It should not open or create the hand-history database named by `--db`. Today a user who only wants to see a command's options risks leaving an empty store file behind, and the help flags may not be recognised per command at all.

The subcommands `import` and `review` probably parse their arguments and open or create the store at the `--db` path before they act. That means a help request either gets treated as a bad argument or quietly creates a database file. I want each subcommand to notice `--help` or `-h` during argument parsing, before anything touches the store. It should then print a usage text that begins with "Usage: tablewise " followed by the command name, and return status 0. Handling help per command, rather than only at the top level, lets `--db` and other options sit next to the flag without being rejected. The order of flags should not matter.

The argument parsing for both commands still needs a look, to find where the store gets opened and to move the help check ahead of it. The test runs both spellings, `--help` and `-h`, each with a `--db` pointing at a path that does not exist. For each it checks status 0 and the usage prefix. At the end it checks that the db file still does not exist.